The speaker equalizer panel can only load and save its own equalizer files, so it cannot work with room-measurement tools. Users want to bring in filter settings from REW or an Equalizer APO configuration. They also want to export the bands in those formats, and to overlay a measured response with the predicted corrected result. Exporting the equalizer's total response and an image of the plot is wanted too. Failures should appear as the program's usual error message and leave the panel untouched. Imports that do not fit exactly should be reported first, so the user can cancel.

Today the form offers only LoadFromFile and SaveToFile, which work without dialogs. SaveToFile throws std::runtime_error when writing fails. The Load and Save buttons catch that and report it through a local ShowError that calls QMessageBox::critical. Nothing in the panel reads or writes anything but its own file format. The plot also has no way to show a curve that is not one of the plotter's own.

I will route all the new work through a context menu on the panel, built once and opened from contextMenuEvent. Every file error should go through the program's error handler, not a bare message box. I am also tightening LoadFromFile: a file holding no equalizer settings now throws and changes nothing. The button path and the menu path should behave the same. So I am adding LoadFile and SaveFile, which do what the buttons do once a file is chosen: show the error and return false. Each exchange operation follows that shape too, returning false and leaving the panel as it was. That keeps them testable without dialogs, and the Click handlers just ask for a path and delegate.

An import may not map exactly onto our bands, for example a filter type we lack or more filters than we have bands. In that case the report has to be shown before anything changes. A modal box would block tests, so the confirmation is a std::function that defaults to an OK/Cancel box and can be replaced through SetImportConfirmation. Cancelling returns false with the bands untouched.

For the measurement overlay I could add two more curves to the plotter. But the plotter has a fixed number of curve slots, and code that walks CurveCount treats those curves as the equalizer's own. Instead the form owns measuredCurve_ and predictedCurve_. It hands non-owning pointers to the plotter's new SetUnderlays, which draws them first, in order, and skips null pointers. The pens must outlive the setting, which holds because they are form members. The predicted curve is the measurement plus the equalizer total, so UpdateMeasurementCurves has to run whenever a band changes as well as on load. ClearMeasurement empties both curves and disables the clear action. The measurement is deliberately kept out of the equalizer file. The measured pen is thin and grey, the predicted one a thicker orange, so the equalizer's own curves stay on top visually.

Edge cases in the reading code: exchange files are read whole, and anything over 64 MB is rejected before reading. Open and read errors carry the path and Qt's error string. Saves go through a helper that asks for a name and adds a suffix, and exchangeFolder_ remembers where the last exchanged file was. Separately, texts in equalizer files that Latin-1 cannot hold are written as UTF-8 and recognised on reading. That way they come back as typed rather than with "?". The header needs the new includes and forward declarations for QAction and QMenu.

Tests should pin down several behaviours. A REW text and an APO configuration each set the expected bands. A rejecting confirmation leaves the bands unchanged and returns false. An unreadable or foreign file returns false with no change, and LoadFromFile throws on a file without settings. The exported formats should read back to the same bands. Loading a measurement fills both curves, the predicted one follows band edits, and clearing empties them. On the plotter side, underlays must be drawn before the plotter's own curves, inside the clip, with null entries skipped. The grid test, now written with explicit pixel values, should stay unchanged by this.